Map making currently accepts a source whose coordinate system has no route to latitude and longitude on WGS 84, such as a local engineering grid. Such sources should be refused up front with a clear message, and no partial output should be left behind.

The refusal test, BadInputIsRefusedAndLeavesNothing, already covers a source with no coordinate system at all ("no coordinate system") and problems with the control points. It has no case for a source that does declare a coordinate system but one that cannot be converted to WGS 84. A LOCAL_CS like "plant grid" with only a metre unit has no datum, so any transform to geographic coordinates fails. I suspect the make path currently fails later and less clearly, probably while building the transform. That could leave partial output behind.

I'll add the check where the source SRS is validated, next to the missing-SRS check. It should try to create the transformation to WGS 84 lat/long and refuse with "cannot be turned into latitude and longitude on WGS 84" if that fails. I prefer this to catching a failure during warping, because the refusal then happens before anything is written. The new test case copies the UTM spec, swaps in the LOCAL_CS string, and checks for that message. Because it sits in the shared table, it also confirms that nothing is left behind.